The scripted bridge harness test replays a conversation with the page, but it does not yet handle the telemetry frames the app now sends on a timer after the page says init. Those frames should be kept apart from the ordinary steps, and the test should confirm what they carry. The first frame must hold both levels and engine status, with a block size of 512. The last engine status seen should report the model as loaded. This keeps the harness matching the app's real traffic.

The page-side collector, PageView, goes through the bridge's output line by line. It sets loading events aside and merges valueTreeStateChange messages into a tree. Any other eventType goes into steps. Once the bridge starts sending telemetry on a timer after init, those frames would land in steps, where their count and timing are not fixed. That would make any check on the steps fragile. So I'll treat telemetry the same way loading events are treated: match eventType "telemetry", keep message["data"] in a new array of var called telemetryFrames, and continue before it can reach steps. I'm keeping the parsed data rather than the raw line because the assertions need to read properties from it.

In the conversation test I'll require at least one frame, and require that the first frame has "levels" and an engine blockSize of 512. That matches the editor-side test. Later frames may leave out "engine", probably sending it only when it changes, so I won't just read it from the final frame. Instead I'll walk all the frames, remember the last engine object I saw, and check that it reports modelLoaded true after the model_path load.